Sending SIGTERM (or SIGINT/SIGHUP) to a running mount sometimes fails to stop it: the process keeps serving the folder indefinitely and has to be unmounted by hand. The stop signals should reliably end the mount no matter which of its threads happens to be running, so that service managers and Ctrl-C can shut it down cleanly.

In `run`, the mount spins up several threads of its own before entering `fuse_session_loop_mt`: queues, the poller, write-back workers. None of them does anything about signal masks, so any of them can be chosen by the kernel to take a process-directed SIGTERM. libfuse only notices a stop signal in the thread waiting on its workers (the main one) or in one of its workers. A signal taken by one of our threads sets libfuse's exit flag but wakes nothing that checks it, so the loop never returns. I'll build the set of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and block it with `pthread_sigmask` at the very top of `run`, so every thread created afterward inherits the blocked mask. Then I'll unblock it just around `fuse_session_loop_mt` and block it again after. A signal that arrives during start-up stays pending and is delivered once it is unblocked, so it still ends the loop. This beats using `sigwait` in a dedicated thread, which would need its own way to wake libfuse.

For a test, I'll mount, do some I/O so the threads exist, and read `SigBlk` for every task under /proc/<pid>/task. It should check that SIGINT, SIGTERM and SIGHUP are unblocked only in the main thread and blocked in every other one, and that there are more than four threads.